The end-to-end tests each write their own polling loops that sleep 50 ms until some window, message box or text shows up. Each one counts time its own way, by iteration counts or tick differences. They also repeat a commented `ProcessWatchSetting(ProcessWatchNever)` line to keep the process shield from popping the window forward under Wine. This duplication is noisy and easy to get subtly wrong. The tests should express "wait until this holds, up to this long" and "keep the watcher away" once, clearly and consistently.

In the keyboard arrival test, the "question comes at once on top" case finds the not-locked question with a hand-made loop. It steps `waited` by 50 up to `StepTimeoutMs`, scans `MessageBoxesOf(program.Id())` for a box whose text is `AskNotLocked(NewKeyboard)`, and sleeps 50 ms between passes. The same shape recurs across the installer, update and hostile-stick tests with slightly different bookkeeping. The fixture also declares `ProcessWatchSetting m_watchAway{ProcessWatchNever}` with a copied comment explaining the Wine services problem.

I want a shared `WaitUntil(predicate, timeoutMs)` helper that returns whether the predicate came true. The loop body here becomes a lambda that does the same scan and returns `question != nullptr`. I don't need the return value, because the following `ASSERT_NE(nullptr, question)` already checks the outcome, and `question` is captured by reference so it still holds the found window. For the watcher, a small class deriving from `ProcessWatchSetting`, default-constructed, carries the Wine explanation once in the support header. Callers then stop reaching for the raw delay string. Its comment says `Set` still allows other delays, so tests that adjust timings keep working. I'll probably remove `ProcessWatchNever` from the header, which means every user must switch to the new class. I still need to check for any user I haven't converted.

Semantics need care. The predicate should run before the first sleep and once more at the deadline, so a box that is already present is found at once. The test still checks `WS_EX_TOPMOST` on whatever window it finds. These refactors shouldn't change timeouts, so this test keeps using `StepTimeoutMs`.